An INI file object caches the parsed file and re-reads it only when the file's on-disk version changes. If another process writes the file again within the same second that we read it, the version can look unchanged, and we keep serving stale contents indefinitely. Edits made right after a read must reliably show up on the next access.

Right now `Current()` re-reads only when the cache has never been read or when `VersionOf` returns something different from `FCache->version`. The version carries a modification time, and file timestamps move in clock ticks, often whole seconds. If the file is written, we read it, and it is written again within that same tick, the new version can compare equal to the cached one. We then trust the stale document until some later write happens to change the version. A content hash would fix this but means reading the whole file on every access. I would rather note when the cache was read. Until the file's modification second is more than one second older than the read time, I treat the cache as unsettled and always re-read.

So `TCache` records `readAt` from `::time` before reading the bytes, which needs `<ctime>`. It exposes a `Settled()` check: true when there is no version, otherwise `version->modified.tv_sec + 1 < readAt`. The margin of one second covers timestamp truncation. A file that stays freshly modified costs a re-read per access only briefly. A missing file with no version counts as settled and still relies on the version comparison. A test should write the file, read it, then rewrite it within the same second without changing its size, and expect the next lookup to see the new value.